A league plays every pairing and only keeps the ending letters, so nobody can look at how a counted battle actually went. A user looking at the heat map who wonders why one side beat another has no way to watch that battle. When the league is asked to, it should save a record of every battle it plays into a chosen folder, one file per battle, named so both sides and the seed are clear. It should also be able to replay any single counted battle on demand. Each record must replay to exactly the ending the table counted.

Today playPairing hands play a Pairing and two scratch vectors of paths. Inside its seed and side loops, play builds a BattleSetup inline, runs it on a BattleRunner over a HeadlessPlatform, and appends the ending code. Nothing about an individual battle survives except that one letter. A battle is fully fixed by its pairing, its seed and which entrant stands on the left, but that identity is never named anywhere. So there is nothing to pass around to "play this one again" or to name a file after.

I'll give that identity a small value, LeagueBattle, holding the pairing index, seed and firstLeft. EndingIndex maps it to its letter in the pairing's endings string, using the same seed-then-side order play already uses. Setup building moves into setupOf, and running one battle moves into playBattle, so the league's loop and the on-demand path share one definition. The on-demand path is recordBattle, which the window calls after pairingOf and battleOf turn two entrants and a seed into a battle. If both paths built the battle their own way, a replay could quietly differ from what was counted. recordBattle is const and builds its own platform and runner, so the window can call it while workers run. setupOf therefore has to stay read-only over pairings_, entrants_ and roster_.

Recording wraps the platform in a RunRecorder only when a folder was set. The runner then runs on the recorder's platform, and play collects recorder->last() per battle. Records are written only after a pairing completes and is counted. A cancel in mid-pairing then leaves no files for pairings the table never counted, which is the promise keepRecords makes. Writing each file as it is played would be simpler, but it would break that promise. Failures are tallied under a mutex, because several workers call writeRecords. The first problem is kept with its file name so the dialog can report it. keepRecords must be called before start, since recordFolder_ is read unguarded by the workers.

The header must not include the replay headers. The command line's Qt drawing code includes this file, and Qt's `slots` keyword would collide with a record's member of that name. So BattleRecord and RunRecorder are only forward-declared here. The optional of an incomplete type in the member function signatures is fine as long as the definitions live in the source file, which includes the recorder header. recordFileName needs both sides' numbers and names plus the seed. Fighters can share names across subfolders, so the entrant number has to keep file names apart.

The test should build a roster with a name repeated across subfolders and keep records. It should replay each file and check it against the ending at EndingIndex in that pairing's endings. It should check that recordBattle returns the same record and that the standings match a run without records. It should cover 1 v 1 with two seeds, teams of three, and a turn limit low enough that every battle ends by time.